Several GPU compute tests each carry their own copy of the same single-dispatch routine. Each copy uploads an input buffer, builds a param block, encodes one compute pass, copies the output to staging and reads it back. The copies are long, nearly identical and tedious to keep in step when the driver or pool API shifts. I want these tests to express "run this pipeline once over this input and give me the output bytes" in one short call. The tests must still check exactly what they check today.

In this test, after building `cases`, the code takes the driver and acquires a buffer pool sized `3 * n`, then writes the cases into `buf_a`. It creates a `gpu_batch_params` uniform buffer and writes a param block made by `make_param_block({n, 1, 0, 0}, {}, n, 1)`. It opens an encoder and a compute pass and calls `encode_dispatch` under `ASSERT_TRUE`. It then copies `n * 4` bytes from `buf_b` into a staging buffer, submits, and calls `readback_bytes`. The typed binary64 tests repeat this block almost word for word, with only the input pointer, byte size, pool size, invocation count and output size changing.

I'll move that sequence into a shared `gpu_test::dispatch_once` in a test helper header. It takes the GPU, the pipeline, the input pointer and byte size, the pool word count, the invocation count and the output byte count, and returns the same optional bytes. This test then passes `cases.data()`, `cases.size() * sizeof(cases[0])`, `3 * n`, `n` and `n * 4`. The existing `ASSERT_TRUE(bytes)` and comparison loop stay as they are.

One catch is that the old code asserted on `encode_dispatch` inline. A helper outside the test body can't use `ASSERT_TRUE` to return early. I need the helper to turn a failed encode into an empty result, so that `ASSERT_TRUE(bytes)` still fails the test instead of reading garbage. I also have to keep the helper's parameter order straight, because the pool size and the invocation count are easy to swap. The other test files need the same include and the same substitution. The binary64 tests need the `n * IN_WORDS` pool size cast to `uint32_t`, which suggests the helper's pool parameter is probably 32-bit. No new test is needed: the current mismatch checks pin the behaviour. A deliberately broken pipeline would confirm the encode failure still shows up as a failed assertion.